Label sheets with impossible measures slip into the catalogue today. Negative, infinite or zero lengths, zero rows, or a grid larger than its paper can come from labels.ini, userlbls.ini, gLabels imports or saving, and they hang whatever draws them. Such sheets should be refused with a clear reason instead of being listed.

Right now TLabelSheet::fromFields takes any twelve fields: codes that aren't numbers become 1 or 0, and lengths are rounded to thousandths. Nothing checks that the result is a drawable sheet. So a NaN, a negative margin, a zero label size, or 0 rows goes straight into the catalogue. I want one check on the sheet that returns a reason, or an empty string when it is fine. It should cover finite, non-negative lengths, labels larger than nothing, rows and columns from 1, and the grid fitting its paper. The paper comes from QPageSize for a known code, transposed for orientation 1. Unknown paper counts as 10 m. I'll allow a millimetre of slack, because makers round their figures. Counts that aren't numbers pass here, since the grid builder already refuses them with its own message.

load, the gLabels import and save all need to call this check. save's comment must say it raises ECatalogueError for a bad sheet and lists nothing. A fuzz test should pin down that every sheet that passes round-trips through line(), and that the import keeps only sheets that pass.